The test sources are not laid out the way the project's formatter lays them out. Long calls, lambdas and operator chains are wrapped by hand and inconsistently. Running the formatter over them should leave them unchanged, so that format checks pass and real changes are not buried under whitespace noise.

In this file the `clip` helper builds a GStreamer pipeline string for `MediaFiles::generate`. The call is wrapped by hand: the first argument sits on the opening line and the pipeline pieces are aligned under it. The formatter does not produce that layout. It wants the break right after `MediaFiles::generate(`, both arguments indented one level, and the `" pattern="` and `std::to_string(variant % 20)` parts joined onto one line. I am only changing whitespace. The generated file name, the frame count from `seconds * 25`, the `variant % 20` pattern choice and the pipeline text stay exactly as they are. The same kind of reflow is needed in the other test files too: `waitUntil` lambdas, the `&&` in `near`, the trailing comments in the FLAC byte writer, and long `EXPECT_EQ` lines.

One thing is more than formatting. A background-video test uses `MediaFiles::kFps` and has to move to `MediaFiles::fps`, which probably follows a rename elsewhere. No behaviour changes, so no new test is needed. What should hold is that the tests still build and pass, and that the formatter check comes back clean.